When I pick a factory reverb preset, save the session, and reopen it later, the reverb window no longer shows the preset name. The preset screen comes back blank or stale, and the step arrows lose their place, even though the tank sounds exactly as it did. The window should reopen with the same preset name and arrow position it had before saving. Then users can tell which preset they are on and keep stepping through presets from there.

Today ReverbPanel keeps its notion of the current preset only in presetIndex and presetName. Those are set when the user picks from the factory list or steps through it. The constructor starts presetIndex at -1, and refreshFromEngine restores the knobs, the enabled look and the output filter from the SpringReverb, but nothing restores the name. The name is never recorded anywhere that outlives the panel, so the session cannot write it and a fresh window cannot show it.

I plan to give the panel a PresetScreenName that it writes to. selectFactoryPreset records the row and the name. The menu callback records the arrow row. refreshFromEngine then calls a new showRecordedName, which asks PresetLibrary::showRecordedName to fill presetScreen and presetName and to return the index. That index replaces presetIndex, so the arrows pick up where the user left off. The processor should own the screen name so the session code can write and restore it through SessionPresetNames. The constructor therefore takes an optional pointer and falls back to a member ownScreenName when it is given nullptr, so standalone or test construction still works. Edge cases: a session without a recorded name should probably leave the screen as it is today with index -1, and a stale row beyond reverbFactoryPresets needs checking in the library helper. A test should round-trip a session and check that the reopened panel shows the same name and index.